The recorder buttons on the main window and on the offline window do nothing useful at the moment. No recording settings window can be opened from them. The offline window has no recorder logic behind its buttons. The main window lacks the play-position slider and statistics area that the recorder needs. Both windows should get a working recorder, including the recording settings dialog, so that users can record whether or not they are online. The settings dialog should behave like the program's other windows: one instance, made on first use.

Forms now owns the main, offline and schedule windows. Each one is held in a QPointer, made lazily, loaded with Form_Load, and tracked in the opening order. Nothing creates a settings window, and the offline window is built from only the context and the ProgramWindows. A recorder controller in each window needs shared services: engine, recording state, settings, clock, dialogs, date/time text, and the recordings folder. It also needs a way to reach the settings dialog. The natural owner of all that is Forms.

I'm adding settingsWindow() in the same lazy, tracked style as the others, with isSettingsWindowLoaded() to match. The dialog gets a SettingsWindowServices bundle rather than the whole context. That bundle includes a callback that enables or disables the main window's cmdRecord. The callback goes through mainWindow(), so it will create the main window if it isn't loaded. I think that is acceptable, but it is worth a look.

recorderServices() builds the RecorderServices for any recorder window. It passes *this as the SettingsWindowAccess and a shared monitorBusy_ flag, so both windows' controllers see one busy state. Forms also implements the SettingsWindowAccess operations: selecting the immediate-record option, hiding, reading and setting lblTimes, and running the dialog modally. All of these go through settingsWindow(), so the dialog is made on demand. I'm not handing controllers a raw pointer, because that would dangle once the dialog closes and is destroyed.

The FrmnoConnection constructor has to take the services, while the AudioRecorder builds its controller from forms_.recorderServices(). Tests should check a few things. The dialog should be made once and made again after closing. The label accessors should round-trip text. The cmdRecord callback should reach the main window. Both controllers should share the monitorBusy_ flag.